When the folder walk meets a subfolder whose name the ANSI code page cannot hold, such as a photo folder named with "Ō" under code page 1252, it refuses the whole folder with "the code page cannot hold its name" and counts that as a failure. This happens even when the folder holds no capture lists at all, so an archive that converts cleanly still ends with a failing status. I want such a folder walked all the same. A list in it or below it should fail the way a list with such a name does. A folder with no lists should fail nothing.

Right now `step` checks `entry.exactName` before it opens a subfolder. If the name is inexact, it counts a failure for the path, sets `metAList` and returns without looking inside. The reason was sound: the ANSI bytes in `entry.name` name another folder, or none, so opening by them could walk the wrong lists. But the check punishes a folder for its name alone, not for anything it holds. A folder of pictures under a name with "Ō" makes the run fail even though nothing in it was ever going to be converted.

My fix is to reach the folder through the name the system itself gives, not through the lossy bytes. The listing already has that name in UTF-16. I give `FolderEntry` a `systemName` field that carries it whenever `exactName` is false. `openSubfolder` then takes the whole `FolderEntry` instead of a string, so the Win32 folder can open by `systemName` when it is set. The POSIX folder and the fake platform keep using `entry.name`. I could have added a second overload that takes a wide name, but that would let a lossy string leak back into the interface. I also considered opening by the ANSI name and checking identity afterwards, which would still fail folders with no lists in them. Passing the entry keeps one call site that is right on every platform.

Being able to open the folder does not fix the paths under it. The path we echo and convert still runs through the '?' bytes, so every list below an inexact folder must still fail, at any depth. That means exactness has to be inherited. `OpenFolder` gets an `exactPath` flag, `enter` takes it, and a child's value is the parent's `exactPath` and `entry.exactName` together. Each list inside then gets `.exactName = entry.exactName && exactPath`. Convert already echoes and refuses inexact names, so a list like `archive/?/c.cbl` is echoed and fails with "the code page cannot hold its name". The root always starts exact. The walk no longer sets `metAList` for the folder itself, so an inexact folder with no lists adds nothing to the tally.

The tests should cover these cases. A list inside an inexact folder is now echoed and refused, and the folder itself no longer gets its own failure line. An inexact folder holding only non-list files, some of them nested deeper, gives status 0 with no messages. On Windows, a folder named with "Ō" that holds only photos converts its sibling list and exits 0. The deep-walk test's expected echo now includes `?\d`.